The test for a stalled HTTP body, StalledBodyTimesOutAndTheTransferLivesOn, depends on wall-clock time. It sets a short stall against a 150 ms read time-out. On a loaded machine the stall can end before the waiting read times out, so no time-out is counted and the test fails at random. The test should reliably see at least one time-out during the silence and still read the full body afterwards, however slow or busy the machine is.

Right now the test has the server stall for 600 ms after 1000 bytes. It reads in a loop on the test thread, up to 100 reads, counting negative returns as time-outs and appending positive ones to the body. Whether a read's 150 ms time-out fires inside that 600 ms window depends on real scheduling. If the runner is descheduled, the stall can pass without any read seeing it, and the EXPECT_GE on timeouts fails. A longer stall alone only narrows the race, because the time-out is still measured on the real clock.

I'll make the time-out run on a clock the test controls. I'll install a vexa_test::CWatchedClock through CClockOverride before the request is built, probably so CHttpRequest reads its time from it. A read then times out only when the test advances that clock, so load cannot cut the wait short. The reads move to a worker thread, because the main thread has to drive the clock while a read is blocked. timeouts and done become atomics. In WaitUntil, the main thread advances by 150, one whole time-out, until a time-out is seen or the reader finishes. I raise stallMs to 2000 so the real stall, which the server still measures in wall time, lasts well past the moment the clock step ends the blocked read. The body is only touched by the reader and checked after join, so it needs no guarding.

I still need to check that the request really takes its time-out from the overridden clock, and that advancing it wakes a read that is already waiting. The test must keep pinning both things: at least one time-out, and the full content read after it.